The PDB/mmCIF writers depend on two process-wide counters. One is the number of PDB overflow warnings so far, used to stop warning after the first nine. The other is the mmCIF model number of an ensemble file currently being written. This hidden state is shared by every structure and every file. A structure's overflow warnings use up another's quota, and the model number is reset in scattered places, some by hand. The writers should take this state from the caller or from the structure being written. Each structure should then keep its own warning count and ensemble model number, and output should not depend on what was written before.

Today write_atom_record, write_atom_record_pdb and write_atom_record_cif take only a stream and an atom. Overflow narrowing happens in fit_real and fit_integer, which go through warn_overflow. That function bumps Gvars.counts.pdb_overflow and stays quiet after nine. The mmCIF model column comes from cif_model_number, which prefers Gvars.counts.cif_model_num when it is nonzero. Otherwise it uses 1, or the atom's own model in the symmetry modes (model_mode of 4 or more). begin_ensemble_model sets that global. Callers reset it in several places: close_ensemble_file, a local close_model_file in the G4 code that duplicates close_ensemble_file, and an inline reset in write_helices_pdb. Any path that forgets the reset leaks a model number into the next file.

I want the counter and the model number passed in explicitly. The low-level writers get a long& overflows and a long model that defaults to 0. I also add an overload, write_atom_record(fp, a, mol), that pulls both from the struct_mol: mol.warned.pdb_overflow and mol.cif_model. Most call sites then only need to pass the structure. Making the counter a reference keeps the "first 9" semantics per counter. Returning warnings up the stack would mean threading them through every formatter. A model of 0 keeps the old meaning of "none given". begin_ensemble_model and close_ensemble_file take the structure so they can set and clear mol.cif_model. Their parameter is const, so cif_model is probably mutable, or I need to check how it is declared. Keeping a global but making it per-file would fix nothing.

Several other places must change too. The G4 writers drop open_model_file and close_model_file and use the shared ensemble functions. write_helices_pdb resets mol.cif_model instead of the global. write_axis_points passes mol.warned.pdb_overflow. Every other caller of the atom writers and begin_ensemble_model needs a look.

Tests should check three things. An ensemble mmCIF file should carry models 1..k in its rows, and the next file written afterwards should be back to 1, or the atom's own model in the symmetry modes. Past nine overflows, only nine warnings are logged for one structure, and a second structure starts fresh. Narrowed PDB columns should never shift.